The tests spawn child processes in two separate ways. One helper runs filters CUPS-style. An integration-only helper covers short commands and servers, so unit tests such as the preview tests have to reach into integration code. A child that outlives its timeout is killed alone, and any grandchildren it started keep running. If the test process itself is killed, servers and filters it started are left behind. The tests need one process helper that covers all three uses. Whatever a test starts should die with the test, and a run cut short by its timeout should be reported as timed out.

Today runProcess forks, and the child opens the temporary in, out and err files after the fork, redirects them and execs. The parent polls waitpid every 10 ms, counting iterations against timeoutSeconds times 100. On expiry it sends SIGKILL to the pid only. The child keeps the parent's process group and has no tie to the parent's lifetime. So a shell script or filter that forks helpers leaves them behind after a timeout, and a test killed by the harness orphans everything it started. The result also has no way to say the run was cut off rather than failed.

I want a single header that serves filters, short commands with a time limit, and long-running servers, so the preview tests can drop their include of integration/child_process.h. Their runCommand calls then go to OrnTest::runCommand with the same argument order: argv, an environment as name and value pairs, a chrono timeout, and an optional output file. runProcess gains outputFile so standard output can go straight to a file, which is what the filter test needs. BackgroundProcess gives servers RAII with SIGTERM first, then SIGKILL to the group after a grace period.

I am moving the child setup into one execChild that calls setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). The group lets a timeout send kill(-pid) and reach descendants, and the death signal covers a parent killed from outside. prctl ties this to Linux, which I accept for the test code. I open the files in the parent before fork so open failures throw instead of passing unnoticed in the child, where a failed open left dup2 failing and the program running with the parent's descriptors. The output file needs O_CREAT because it is a caller path. The timeout moves to a steady_clock deadline rather than a loop counter. Tests should pin down that a sleeping child's grandchild is gone after a timeout and that timedOut is set. A BackgroundProcess that ignores SIGTERM should still be gone after stop. The preview tests, which drop the ZPL reference decoder, still need a look.